Every window test suite has its own private helper for clicking a control and letting the window settle, and the copies have drifted apart. Some click the plain widget, some cast it to a button first, and only the options suite reports which control was missing when the lookup fails. The others would pass a null widget straight to the click. Tests should have one shared way to click a named control on the window under test. It should always fail with the control's name when the control cannot be found, so that all suites behave the same and new suites stop copying the helper.

Right now each window test file opens with its own small Click(WindowUnderTest&, ControlName) in an anonymous namespace. In the album-list and smoke suites it calls QTest::mouseClick on t.widget(name) and then t.settle(). The download-buttons and folder suites click t.widgetAs<QAbstractButton>(name) instead. The options suite also casts to QAbstractButton, but it adds a QVERIFY2 with name.CString() before clicking. So a control that is missing or has the wrong type gives a readable failure in one suite and a null widget handed to QTest in the others.

The root problem is duplication. The fixture already owns widget(), widgetAs<>() and settle(), and clicking a control and then settling is the basic step every window test takes. It belongs on WindowUnderTest as a member. Then each suite drops its copy and calls t.click(name) directly.

I have to pick one behaviour for the shared version. I'll take widget(name) as a plain QWidget* rather than casting to QAbstractButton. The search case in the album-list suite clicks ctl::标签_查找, which by its name is probably a label-like control and not a button, so a button cast could turn it into null and break that test. A generic widget covers buttons, check boxes, radio buttons and labels alike, and mouseClick only needs a QWidget. From the options suite I keep the QVERIFY2(target != nullptr, name.CString()), so a wrong control name fails with the name instead of crashing inside QTest. One catch: QVERIFY2 returns from the function it sits in, so inside click() it only ends click(). The test method keeps running after the recorded failure. That is no worse than the old options helper, which already put it in a void helper. settle() stays the last step, so the callers' assumptions after a click still hold.

Beyond the fixture, all five suites need their local helper deleted and every call rewritten from Click(t, x) to t.click(x). In the download-buttons and folder suites the anonymous namespace only held Click, so the whole namespace block goes too. The options and album-list files keep theirs, because other helpers still live there. Some includes, such as QAbstractButton in suites that cast only for Click, may no longer be needed; I'll check, but leaving them does no harm. The declaration has to go into the fixture header next to widget() and settle().

For tests, the existing suites are the check. They exercise click on buttons, check boxes, radio buttons and the search label, and they should pass unchanged with the same assertions. That confirms the generic-widget choice and the settle-after-click order. The one behaviour worth pinning down is that clicking a name the window doesn't know records a failure that mentions that name, rather than crashing. A negative test of the fixture itself would need QEXPECT_FAIL or similar, so I'll consider whether it's worth adding.